Leftovers from processes that ended, such as scratch folders and the temporary files of interrupted atomic writes, should be cleaned up the same way on every system. Only what an ended process left behind should go. Anything that belongs to this process, has a different name shape or prefix, or is a folder where a file is expected must stay. File URLs built from paths need the same attention: the result should use forward slashes, and spaces, `#`, `%` and non-ASCII characters should be percent-encoded. Today these rules are written separately for each system, so they can drift apart, and they are only lightly tested.

Right now the Windows scratch code holds all of this in one place. It has its own `ownerOf`, which reads the pid out of `<prefix>-<pid>-XXXXXX` and rejects a missing dash, a non-digit or more than nine digits. `removeStaleScratchFolders` skips this process's id, running processes, symlinks and non-directories. `fileUrl` has an inline percent-encoder that keeps unreserved characters plus `/` and `:`. Of these, only the pid check and the owner question really depend on the system. The name parsing, the loop over the folder, the destructor and the encoding do not, yet the other systems probably carry their own copies of them.

I am moving the shared parts into a common source file. That covers `ownerOf` (returning `unsigned long`), the `ScratchFolder` destructor, the removal loop and a `detail::percentEncoded(bytes, keep)`. Each system then supplies only `detail::processEnded` and `detail::mayRemoveScratchFolder`. On Windows the first keeps the check against `GetCurrentProcessId` and `processRuns`. The second only rejects symlinks and non-directories, because %TEMP% belongs to the user. I prefer this to keeping a copy per system and hoping the copies agree. The loop takes the name as `u8string` so that Windows' UTF-16 names parse as UTF-8. The POSIX side still needs a look: it has to provide both hooks, probably with an owner check, and drop its duplicates.

The tests need to hold the edge cases in place. I want a pid that cannot be running. 4194305 is above Linux's largest pid, and Windows pids are multiples of four, so it works on both. This process's own pid comes from its scratch folder name: after the 14-character `tarnelo-seams-` prefix, up to the last dash. The scratch cleanup must remove a folder named with the dead pid and the right prefix. It must keep this process's folder, keep a name under a longer prefix (`tarnelo-seams-stale-x-...`, where the pid position holds "x") and keep a plain file with a matching name shape.

For the atomic writer, an atomic write of `a.dat` should leave behind only the dead writer's `.a.dat.tmp4194305-0` being removed. Everything else must survive. That includes this process's own `.a.dat.tmp<self>-7`, and names with the wrong shape: a `.keep` suffix, no dash counter, or no leading dot. It also includes a folder with the temp-file shape. The writer's side of this probably lives elsewhere and has to follow these rules.

For `fileUrl`, I am extending the existing scratch test with the name "a b#%~测". The test should pin the `file:///` start, the absence of any backslash, and the ending `/a%20b%23%25~%E6%B5%8B`. Together these check that `~` stays plain and that multibyte UTF-8 is encoded with uppercase hex.